The Bézier tool uses the same element numbering (reticle, arc, angle, segment, curve, local radius, local tangent, creation) in several places, and each place spells it differently. Some places use bare integers, one drawing file has its own private enum, the click handler has a second enum with different names, and this file uses separate construction-kind constants. Nothing keeps these in step, so a renumbering in one place would quietly break the others. I want one shared, named set of Bézier element kinds that every user refers to, with no literal numbers left.

Today DragDivisions switches on gToolState.BezierElementKind with bare case labels: 1 and 4 send the drag to DrawCurveDivisions, 2 handles the angle (and returns early when HoverFlags.NotAVertex is set), and 3 handles the segment. Separately, DropLocalConstruction and DragLocalConstruction store kNoBezierConstruction, kRadiusConstruction and kTangentConstruction into gBezierExtraValues.ConstructionKind. The click handler writes into that same field through its own ElementKind values, and the name-case test writes plain 0–7. The meaning is consistent only because every one of these copies happens to match the others.

I plan to use one BezierElement enum, probably placed next to the records that carry ConstructionKind. It would hold the reticle, arc, angle, segment, curve, radius, tangent and creation values plus a "no element" value. In this file that means the case labels become kArcElement, kCurveElement, kAngleElement and kSegmentElement, and the construction assignments become kNoBezierElement, kRadiusElement and kTangentElement. I keep the existing numbers (arc 1, angle 2, segment 3, curve 4) so stored state and the switch behave exactly as before. Any value that was set to kNoBezierConstruction needs a look, to make sure kNoBezierElement has the same value and does not collide with reticle's 0.

Several other places have to change. The drawing file drops its private BezierElement enum. The click handler drops ElementKind and has KeepConstruction and DivideKind take and return BezierElement. The test's Bezier() helper takes the enum. The old construction constants can then be removed. The group-name test should pin that each named element (for example kCreationElement giving "Bézier courbe") still produces the same group name.